The symbol fill covers round, square, rectangle, rounded rectangle, oval and donut shapes with dedicated layouts. Every other family, including chamfered rectangles, diamonds, octagons, the thermal variants and the moire, falls through to the general fill. For these outlines the general fill does not give strokes that stay within the outline's accuracy and still cover it well. I want each of these families to get a fill built from its own outline, so that the strokes stay inside the shape, cover it eroded by the usual tolerance, and pass the fill verification.

Today the family switch in the fill driver only knows a few families, such as ellipse and the round/box/donut layouts. Everything else goes to the default case, which asserts that the type is between 0 and 31 and then calls dml__fsymlib_fill_general. That is too coarse for chamfered rectangles, diamonds, octagons, thermals and the moire. The extended coverage test is meant to hold these families to the same bounds as the others, and the general fill is not built to meet them.

I plan to put the new layouts in their own source file, separate from the round/box/donut file, and declare them in this internal header under their own section. Each family entry takes the same arguments as the existing ellipse entry (symbol, setup, settings, f_fill, stroke array), so each new case in fill_family is a single GEN_RAISE line. The shared work sits below the entries. One piece is a contour-parallel fill that goes from the outline to an island polygon, and then to repeated shrink passes with the outline stroked and the inside filled. It takes a max_shrink bound on offset depth and an arc_limit. I am documenting the meaning of arc_limit carefully in the header: a negative value also fills the middle, zero or more skips it, and a positive value strokes arc edges only while 3 × arc_limit / 2 is at least the pass's tool radius. Other helpers choose the next tool radius from the polygon's smallest half-angle sine and redo a shrink that degenerates.

Square tools can cover straight edges better than round ones, so replacement strokes are part of the plan. The helpers build strips and edges, merge them, apply them with axis_only and inset options, and handle the square and box thermals. These strokes need an array of their own. fill_do already lazily creates fill_ra with room for 100 entries and raises the error if that fails. The new layouts need that array too, and they can be reached on paths where fill_do has not set it up. So I am moving the lazy creation into an accessor, dml__fsymlib_fill_repl, next to dml__fsymlib_fill_lines. It returns null when creation fails, and fill_do asserts a non-null result instead of calling the init itself. I considered passing the array as a parameter through every entry, but that would change the shared signature used by the family switch.

There are some edge cases to watch. A tiny outline can shrink to nothing after one pass, so the redo helper must report that cleanly rather than loop. Arc ends need an ok flag, because clipping an arc by the tool radius can fail. Thermal pieces take ring width, inner sizes and tool side, and narrow spokes may fall below one tool, which is why the single-spoke square thermal has its own entry. Any callers that touch fill_ra directly still need a look, to check they now go through the accessor.

The declarations for the thermal, morie and outline entries must match their definitions exactly. The header keeps C-style comments consistent with its other sections.

Tests should run each new family at a small size and a larger size. They should check that strokes stay inside within the accuracy bound, that coverage of the eroded outline meets the missing bound per unit of perimeter, and that verification reports ok. The butterflies and the moire are excluded from the comparison but still filled.